kivo-info holds back all its output until every file has been read. With --json it builds the whole array in memory and prints it only at the end. Each JSON object also always carries the full tag list, both traces and the IPTC records, so a big batch is slow to show anything and costly in memory. A failed write, such as a closed pipe, goes unnoticed and the tool keeps reading files. I want each file's report written as soon as that file is read. JSON should carry the tags and IPTC records only with --tags, and the traces only with --trace. When the output cannot be written, the tool should stop and exit with status 1.

Right now RunInfo keeps the tool's whole result in memory. In JSON mode it pushes every InfoJson object into one ordered_json array and dumps it with an indent of 2 after the loop ends. In text mode InfoText builds a fresh string per file, and RunInfo streams it to the ostream. InfoJson ignores the --tags and --trace options and always adds "tags", "trace" and "maker_trace". It also parses and adds "iptc" whenever an APP13 segment exists. So a JSON run over many files holds every tag list and trace until the end. Nothing checks whether writing to the stream succeeded, so a reader that went away never stops the loop.

My first step is to make InfoJson take withTags and withTrace, the same way the text report does. The default object then holds only the fields the text shows by default, plus the positions, flash and maker_decoded. "tags" and "iptc" appear only with --tags, and "trace" and "maker_trace" only with --trace. Key order stays the same: tags, then trace, then maker_trace, then iptc. The usage text has to describe this, and the header comment on InfoJson needs updating too.

For streaming I run output through the OutputBuffer type that the other file provides, rather than through a bare ostream. It gives me a string to append into, a Wrote() call after each report, a sticky failed() state with an errno, and a final Flush(). The old ostream overload of RunInfo stays as a thin wrapper, so existing callers keep working. InfoText becomes AppendInfoText and writes straight into the buffer's string instead of building temporaries. The text must not change, so I check the padding. The stamp labels become fixed strings with the same 21-column layout the old resize(19) produced after the two-space indent. The XMP labels gain their leading spaces inside the literal. The EXIF 2.3 facts still pad to at least column 21, with one space after the colon at minimum. Files without EXIF skip those facts, just as the old empty-text check did.

JSON needs more care, because the whole document has to stay byte-identical to the old array dump. I write "[\n  " before the first object and ",\n  " before each later one. I dump each object with indent 2 and the same replace error handler, and put two extra spaces after every newline. That is only correct because dumped JSON escapes line breaks inside strings, so every raw '\n' is structural. If no object was written, the close is "[]\n"; otherwise it is "\n]\n". Failed files still get their InfoErrorJson object in place.

Write failure changes the control flow in three places. Before each file, if out.failed() is set I stop, since nobody reads the rest. I skip the closing bracket once the output has failed. At the end a failed Flush prints "kivo-info: the output cannot be written:" with strerror of the error and returns 1. Help and version go through the buffer as well, and also return 1 when the flush fails. The header's description of the exit codes has to say all of this.

Tests should pin the default key list, which now ends at maker_decoded. They should check that --tags --trace gives 22 keys ending with tags, trace, maker_trace, and that --trace alone has no "tags". A streambuf that records each write should show that a run over many files arrives in several pieces, in both modes, not as one final write. The joined output must still match the old single dump. A test writing to a descriptor that cannot be written should probably confirm status 1 and the stderr message.